The X11 running-browser test covers Chrome and Edge but never checks that Firefox is spotted. A user running Firefox ESR should have it counted as a running browser like the others, and the /proc scan test should prove this rather than leave it to a separate unit check.

Today the test builds a fake proc tree. It has processes named "msedge" twice and "chromium", plus a "self" entry that names brave and a "400" folder with no comm. It expects runningBrowserProcesses to return just chrome and edge for the current uid. The mapping from "firefox-esr" to BrowserKind::firefox is checked in another test that calls browserKindForProcess directly, and that check is going away. So the Firefox path needs its own coverage here, where the whole /proc scan is exercised.

I'll add a process "301" whose comm is "firefox-esr", owned by this user, and widen the expected set to chrome, edge and firefox. That checks the ESR name maps to firefox inside the scan. The existing cases stay as they are: another uid gives an empty set, and a missing proc folder gives an empty set. I also still need to confirm that runningBrowserProcesses really reports firefox for that comm.